A slider's thumb offset across the rail is taken as given. An extreme value from a description, such as yoffset = -2147483648 or 2147483647, overflows an int when it is negated or added to the thumb's size. Offsets should be held to a sane range, so that the thumb's rectangle and the slider's thickness stay well defined.

Today SetOffset stores any int32_t in mOffset unchanged. PlaceThumb and GetThickness then do arithmetic on it: the thickness is the widest rail or the thumb plus its offset, and the thumb's rectangle adds the thumb's size to the offset. For a vertical slider the offset is probably also negated. At INT_MIN the negation overflows, and at INT_MAX adding the thumb's 30 or 10 pixels overflows. That is undefined behaviour, not a merely odd layout. I could guard each use, but there are several, and no real screen needs offsets anywhere near those values. So I clamp once in the setter, to plus or minus a bound far past any screen, 10000, using std::clamp. That means the header needs <algorithm>.

The test should push both ends of an int through a description. For a vertical slider with yoffset = -2147483648, it should check that the thickness becomes the limit plus the thumb's 30. The thumb's rectangle should then run from minus the limit to 30 minus the limit across, and 0 to 10 along the rail. For a horizontal slider with yoffset = 2147483647, the rectangle should sit at limit to limit plus 10 down, and 0 to 30 along.